The console loader asks its questions in its own wording, but only the wizard's question texts get their facts (module, port, model, file and the like) filled in. The console's wording should name the same facts the wizard does, so both faces agree.

Today QuestionText picks a text for the question from its switch and then, in the same function, replaces each placeholder such as "<MODULE>" and "<PORT>" from the facts, with the model last. That filling cannot be reached on its own. So a console that writes its own sentence for a question would have to copy the replacement list, or take the wizard's text and patch its wording afterwards. Patching by string, the way ConsoleAdvice rewrote "press Previous…", is brittle. I am moving the filling into its own public function, FillQuestionFacts, which takes any text and the facts. QuestionText's result stays as it is because it just returns that function's result. The order of the replacements does not change, so the model is still filled last.

The comment in RestoreText says the console shows only the first line when nobody can answer. That no longer holds, because the console now prints the question whole. So the comment should keep only the point that the first line says the offered copy is not the newest. The header has to declare the new function and list its placeholders.

A test should pin down two things. A text holding every placeholder comes back with each one filled from the facts. QuestionText gives the same text as before for each question.